The C++ sources in this project do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Namespace-closing comments use one space before the slashes in some places and two in others. Long statements run past the column limit, and reference declarations are written as "T &x" in one file and "T& x" elsewhere. I want every source reformatted to a single consistent house style with no change in behaviour. Reviews currently get noisy with whitespace churn, and a uniform layout will let automated format checks gate future changes.

In the budget load/save file the code works, but its shape is uneven. The helpers hundredths and sizeOf are written as one-liners. The anonymous namespace and the varnelle namespace close with a single space before the comment. The loop in ChargeFichier that fills each jour.nMontant from the DepJourn section is one long line. The signature of SauveFichier runs long. The switch over ProfileFile::FlushStatus spreads every case across three lines. The neighbouring files show the same kinds of drift: the INI profile reader, the password helpers, and the JSON exporter, which writes "JsonWriter &json". The cause is simply that no formatter configuration has been applied uniformly.

I want a formatter-driven normalisation, not hand edits, so that the result can be reproduced and enforced. That means short functions are never allowed on a single line, so those bodies get their own lines. Namespace-end comments get two spaces. Statements wrap at the column limit. References bind to the type. Short case labels may stay on one line. Following that last rule, the three FlushStatus cases in SauveFichier collapse to one line each, as the Ok case does in ChangeMotDePasse. Its WriteFailed case stays split, probably because it would exceed the limit. I will not rename the French identifiers such as ChargeFichier or SauveFichier, and I will not touch any logic. Renaming would change the API, which is outside a pure formatting task.

The edge cases are about semantics surviving the reflow. The unbraced for loop in ChargeFichier keeps its single-statement body after wrapping. Each collapsed case keeps its break, so nothing falls through. In SauveFichier the move of updated into file still happens only on Ok. The string_view literal with its embedded NUL in writeString keeps its explicit length of 3. Continuation alignment changes in the parser and in bytes() shift only whitespace. The formatter configuration file itself also has to be checked in, and every remaining source needs the same pass.

There is nothing new to test. The existing load, save and password round-trip tests should pass unchanged, and the build should produce the same behaviour. A CI step that runs the formatter in check mode would pin the style from now on.